Playback search and the timeline handle dates and times in the PC's local time zone, but recordings are stamped by the recorder's own clock. If the PC's zone or its daylight-saving rules differ from the recorder's, things go wrong. Day boundaries move. The search window checks (begin before end, at most 30 days) can give different answers. A day can turn out shorter or longer than 24 hours. The first day with recordings can be reported as the wrong date. Every date, time and day boundary here should be read as the recorder's clock shows it, whatever zone the PC uses.

Right now CheckWindow compares the QDateTime values directly and applies the 30-day limit with begin.addDays(kMaxDays). DayStart uses date.startOfDay(). DayLast builds 23:59:59 local time and, when that time does not exist, falls back to one second before the next day's start. FirstDayWithBars works out the clipping range from startOfDay values and compares segment QDateTimes against it. All of these go through the host's local zone. On a daylight-saving change, a day is 23 or 25 hours long and midnight may be missing. The recorder's timestamps carry no zone, so the host's rules do not belong here.

The same fix is being made across the engine, the timeline math, the tools and the tests. Each one switches to the shared helpers in app/WallClock.h. WallSeconds turns a date, a date and time, or a QDateTime into seconds on the recorder's clock. WallDateTime turns such seconds back into a date and time. On that clock every day is exactly 24 hours, so the 30-day limit becomes plain arithmetic: b + kMaxDays * 86400 < e. Because of that, DayLast no longer needs its nonexistent-time fallback. The other option would be to keep calling QDateTime and force each value into UTC. That spreads zone handling across every call site, and it would not match how the editors and the engine read their values.

Invalid inputs need care. Before, the code checked isValid(). Now I treat a negative result from WallSeconds as invalid. CheckWindow therefore reports BeginNotBeforeEnd when either value is negative, and FirstDayWithBars skips segments with a negative bound. It also uses -1 as the marker for "no earliest found yet". This assumes WallSeconds returns a negative value for an invalid input. I still need to confirm that in WallClock.h. The assumption also makes any time before 1970 count as invalid, which is fine for recordings. FirstDayWithBars must still return `first` when the inputs are invalid or when no bar falls inside the range.

Tests should fix the following. DayStart and DayLast should be exactly 86399 seconds apart on every day, including DST transition dates, whatever TZ the test runs under. A window exactly 30 days long should be accepted, and one second more should be rejected. FirstDayWithBars should pick the day where a segment that starts before `first` is clipped to, and should return `first` when no segment falls in the range.